The document's shape list gives every caller a mutable CShape pointer, even code that only reads. That hides which callers change shapes behind the document's back and which only look. Read access through GetShapes()/GetShape() should become read-only. Any deliberate in-place edit, including the project save/reload round-trip tests that clear selection before comparing bytes, should go through a clearly named editing path.

Right now the save-and-reload tests take CShape* from doc.Document().GetShapes()->GetShape(i) and call Select(FALSE) on it. An opened project starts with no selection, so the original's flag has to be cleared before comparing Bytes(a) with Bytes(b). Once GetShape returns a const pointer, that Select call no longer compiles through the read path. The mutation is intentional, so I switch the original-document side to EditShapesInPlace()->EditShape(i). The reloaded copy on the other side is only read, so it becomes a const CShape* from GetShapes()->GetShape(i).

I'm not casting away const or cloning the list. The test means to change the document's own shapes, and the named editing call states that at the call site. Bytes probably has to accept a const CShape* for the comparison to compile, which I still need to check. The same adjustment applies in the untitled save-as test. The tests keep pinning down that every shape type and its serialized bytes survive the round trip once selection is cleared. Other places with the same pattern, such as the tools, the gallery and the view tests, need the same split between reading and editing.